After fork(), a child that keeps writing to an event log file can stall or take a fault on every page of the shared mapping. The kernel drops page table entries for shared file mappings in the child, so both the window the writer is using and any window already prepared ahead come back unmapped at the page level. The preparation work is lost. A forked child should resume writing with those windows already faulted in, as the parent does.

Today EventLogFile owns the windows it takes from MapAhead. It calls munmap on map_ directly in unmap(), in next_window() when a taken window does not cover pos_, and on the returned `done` window in request_window() and next_window(). MapAhead's atfork child handler is resume_all, which only restarts things. So MapAhead never knows which window the caller is writing into, and after fork it cannot re-fault that window.

The fix is for MapAhead to track the window the caller holds. MapAhead will record it in take() and clear it when the window comes back as a request's `done`. It needs a matching release() so that the caller unmaps through MapAhead and never behind its back. If a stale map were left recorded, the child handler would touch unmapped memory. So every munmap here becomes ahead_.release(...). release() ignores a null map, which lets me drop the `!= nullptr` guards at each call site, and the sys/mman.h include is no longer needed.

drop() has to stop going through take(). Otherwise it would record a window it is about to unmap as in use, so it should use a ready-only helper. The edge cases are the early return in request_window() on a charge error, where the released window may or may not be the recorded one, and the rejection path in next_window(), where the released window is always the one take() just recorded. A test should fork while a window is in use and while one is ready, then check that the child writes correctly into both. It should also check that unmap() followed by fork does not touch the freed range.